On non-Windows hosts, file search and path queries should take and return host paths as they are, and match wildcards the way the system's wildcard rule does. Today the layer converts CP932 to the locale and back inside every call, and falls back to raw bytes when that fails, so a name can come back in a different form than the one on disk. The matcher also treats '[' and ']' as special, so patterns containing brackets find the wrong files. Text conversion should happen once, where CP932 meets the host, and matching should behave the same on every platform.

Right now FindFiles receives a CP932 pattern. It splits at the last single-byte separator with LastSeparator, which skips lead bytes, and turns the folder into a native path with NativePath. It converts the name part with Cp932ToLocale and then calls fnmatch with FNM_CASEFOLD | FNM_NOESCAPE. Each entry it finds goes back through LocaleToCp932. GetPathAttributes and ShortPathName also run their argument through NativePath. The converters in text.h are lenient in an unhelpful way: ConvertOrRaw returns the input bytes unchanged when conversion fails. A host name that has no CP932 form is handed back as raw locale bytes and labelled CP932. Callers then treat those bytes as CP932 and may see lead bytes and separators that are not really there.

Two things follow from that. The conversion belongs at the edge, done once, where a failure can be reported: the reworked text layer gives me Cp932ToHost and HostToCp932, which return bool, plus HostPathFromCp932 and Cp932PathFromHost. So this file should work only in host terms. Paths come in already converted, d_name goes out untouched, and the CP932-aware splitting goes away. For the folder and name split I use hostpath::FolderPart, and I build the entry path with hostpath::WithTrailingSeparator, so a folder like "/" does not become "//name". The second problem is fnmatch itself. It reads '[' as the start of a bracket expression, so "a[1].txt" does not match itself, while the system's rule treats brackets as ordinary bytes. FNM_CASEFOLD is also a GNU extension whose folding depends on the locale.

I could keep fnmatch and escape the brackets first, but the case-folding flag would still be non-portable and locale-bound. I'd rather write a small matcher with an explicit rule. '*' matches any run of bytes, '?' matches one byte, every other byte matches itself, and case is ignored for ASCII A–Z only. A naive recursive matcher can take exponential time on a pattern with many stars, so I'll make it iterative. It keeps a single backtrack point at the last '*' and retries by advancing the name position one byte at a time. Any stars left over at the end of the pattern are skipped before checking that the pattern is used up.

Edge cases to handle. "*.*" must still become "*" so that names without a dot are found. A pattern with no folder part must search ".". A pattern ending in a separator leaves an empty name, which matches nothing. "." and ".." are matched like any other name, as they were before, because FNM_PERIOD was never set. lstat and stat still give the link and folder flags. Because '?' matches one byte, a multibyte host character needs one '?' per byte. That is the rule as written, and I should keep it in mind when reading results.

Every caller of FindFiles, GetPathAttributes and ShortPathName now has to pass host paths, probably built with HostPathFromCp932. Callers that use the returned names as CP932 must convert them with HostToCp932 and deal with failure there. NativePath, InternalPath, LocaleToCp932 and Cp932ToLocale go away, so every remaining use of them needs a look. The Windows implementation should be checked so that both sides agree on what the pattern argument means.

Tests should cover these cases. A file named "a[1].txt" is found by that exact pattern and by "a?1?.txt". "A.TXT" matches "*.txt". A pattern of many stars against a long name that does not match returns quickly. "*.*" finds "README". A pattern with no folder part searches the current directory. A non-ASCII name on disk comes back byte for byte. GetPathAttributes reports folders correctly for a host path.